The password entry form and the change-password form should each appear as a window of their own, fixed in size and centred on the screen. Today they rely on a password-specific frame helper. That ties their look to one module instead of the shared window handling used elsewhere, and leaves their placement unstated.

Right now both TfrmPassword and TfrmCambiaPassword call PasswordLook::fixFrame right after setupUi. That helper is specific to the password screens. What they need is nothing special: a fixed main window sitting in the middle of the screen. I want them to use the shared platform-level frame handling, so I'll call WindowFrame::fix with the Main kind and then WindowFrame::centreOnScreen. That states the size fixing and the centring as two separate intentions. I'm not reworking PasswordLook, because keeping a per-feature look module would duplicate behaviour that belongs in the platform layer.

Both constructors swap the PasswordLook.h include for WindowFrame.h. After that, I need to check whether anything else still uses PasswordLook. If nothing does, it can probably go, along with its build entry. Centring should happen after fix, so that the final size is known when the position is worked out. A test should confirm that both forms end up top-level, that they can't be resized, and that they're centred on the screen that holds them.